A truncated or partly downloaded GIF can show up wrong. Qt hands such a picture back as RGB32, but the rows it never decoded have an alpha byte of zero. Anything later that trusts RGB32 to be fully opaque, such as a format conversion or a blit, may then draw those rows as transparent. The rows should instead appear as plain opaque pixels, like the rest of a non-alpha picture.

Today ToOpaqueRgb32 splits on hasAlphaChannel. Pictures with alpha are composited onto white paper in a fresh RGB32 image. Pictures without alpha are simply converted with convertToFormat(QImage::Format_RGB32). For a cut-off GIF that second branch is the problem. Qt reports no alpha channel and already gives back RGB32, so the conversion probably changes nothing. The rows Qt never reached stay all zero, alpha byte included, which breaks what RGB32 promises. I could route these images through the compositing branch instead, but hasAlphaChannel is false, so that branch never sees them. Forcing every non-alpha image through compositing would copy every picture for nothing.

So I wrap the RGB32 result in a helper that checks the promise. It scans rows with constScanLine so a well-formed image is never detached. On the first pixel whose alpha is not 0xFF, it ORs 0xFF000000 into every pixel from that row to the bottom. Earlier rows have already been checked and need no fix. The scanLine call then detaches, so only a broken image gets copied. Null or non-RGB32 images pass through unchanged. The result is that the missing rows come out black rather than transparent. A test should load a truncated GIF and check that every pixel of the result has alpha 0xFF, and that an intact image keeps its pixel data.